A host that forks (a plug-in scanner, say) can have its copy fork again, and once the original host has ended, that copy of a copy may be given the host's old pid, because pids are reused. In that copy, a ChildProcess deleted while its child still runs should still have that child reaped, and the copy should still exit and not hang. Nothing checks this case today, and it is the one most likely to confuse a "am I a forked copy?" decision. A regression test is wanted, skipped cleanly where the system cannot set up this case.

The reaping tests already cover a forked copy of the host that exits after abandoning a child, and the host going on to reap. To do that the file carries its own helpers. startShell runs sh, which prints its pid first. otherThreads lists /proc/self/task. abandonAChildAndSeeItReaped deletes a running ChildProcess, sends SIGTERM, and waits until the pid is no longer an unreaped child. The fork test also checks inline that every other thread sits in state 'S', and it bounds the copy's waitpid with a 60000 ms eventually, followed by SIGKILL. None of these tests covers a copy whose pid equals the pid of the host it comes from.

That case matters because the library probably tells a copy from the host by its pid. If so, a copy of a copy that lands on the ended host's pid would take itself for the host. It would expect the reaper thread to be there when it is not, so the abandoned child would not be reaped and exit could wait forever. Whatever the library's check really is, the behaviour I want to pin down is the outward one: the child is reaped and the copy exits.

Making a pid repeat on purpose cannot be done inside this test process. It needs a PID namespace of its own whose next pid can be set, and setting that next pid is the whole trick. I would rather put that in a separate helper program, started here as a plain ChildProcess, than unshare and fork from inside the gtest binary, which has threads and a live reaper. The helper needs the same abandon-and-watch logic the tests use. So I move startShell, otherThreads, abandonAChildAndSeeItReaped, a reaperWaits check, and an endsWithin wrapper for the bounded waitpid into a shared header that both can include. The dirent include goes with them. The existing fork test then reads as before, with reaperWaits and endsWithin in place of the inline code. It must keep the same meaning: all other threads in 'S' and the list not empty, and a hung copy killed and collected so its status is still checked.

The build must make the helper and hand its path to the test as MARLOCK_COPY_AT_REUSED_PID. That part is outside this file and still needs doing alongside it. The top-of-file summary also gains the new promise: a copy exits and reaps what it abandons, also at the pid of the host it comes from.

As for edge cases, many machines cannot create such a namespace or write its next pid, for example without privileges or inside some containers. A failure there would be noise, so the helper exits with 77 and the test turns that into GTEST_SKIP, with the helper's output as the reason. The helper bounds its own copy's wait. The test adds an outer bound of 180000 ms only for a helper that itself hangs, kills it if so, and still reads its output so the failure says what happened. I start it with stdout and stderr both captured.

The test then pins down three things. The helper ends. It does not report 77 as a failure. Otherwise its exit code is exactly 0, which inside the helper means the abandoned child was reaped and the copy at the reused pid exited. The earlier test keeps checking that the host still reaps after each copy.